A modified document whose file another program changed or deleted gives no timely notice of it. When Save then falls back to asking for a name, the user is not told why. A save that is interrupted also leaves no trace the next start could offer back. Users should learn about these things once, at the right moment.

Today the document header has offerReload for unmodified documents and changedOnDisk, which warns before a save writes over a changed file. A modified document has no way to report, just once, that its file was changed or deleted underneath it. Nothing says whether the file is gone, so saveDocument cannot explain why it asks for a name. I am adding noteDiskChange, which returns a DiskChange and probably leans on disk_.noteForModified. I am also adding fileDeleted. It counts only a path that is truly Missing, so a folder that took the file's name does not count.

For interrupted writes, saveTo has to pass a journal to writeFileAtomically. I do not want to thread it through every save call, so I use a static setWriteJournal backed by a function-local pointer. It is null by default, which leaves tests journal-free. The app sets it at start and clears it in its destructor. Tests should pin down the following. Deletion versus replacement by a folder gives different fileDeleted results. noteDiskChange reports only once. A save with no journal still writes.